Converting onto an output path that already holds something other than a plain file or a folder overwrites it without asking. Only ordinary files prompt for replacement today. Anything at that path that is not a folder should get the replace question. The unknown-type message also needs a shorter form that callers can finish with their own advice. Both converters should be able to write into a shared output batch.

In OnConvert the replace prompt fires only when nOutput == entryFile. nOutput is probably the entry kind of strOutput, worked out earlier. The comment there says folders are skipped on purpose because the write fails on them. But an existing entry of any kind other than entryFile or entryFolder falls through and gets overwritten without a question. I will put the test in a small predicate, OutputTaken: the path exists and GetEntry does not report entryFolder. That states the real rule: ask for anything present except a folder. Listing every non-folder kind by hand would break as soon as a new kind appears. Checking FileExists first means GetEntry only runs on paths that exist. Declining still returns with m_nLastOutcome = outcomeKept.

Some callers need only the first line of kMsgUnknownType plus their own next step, so UnknownTypeText cuts the text at the first "\r\n" and appends the argument when it is not null. If the constant ever has no line break, Find returns -1 and the cut probably yields an empty string. A test should cover that case. SetOutputBatch just forwards the batch and order to m_csvFile and m_twiFile, and those classes need matching members. Tests should check these cases: an existing non-folder entry prompts, a folder or missing path does not, and declining keeps the file. Another should show that UnknownTypeText with a null argument returns only the first line.